The run panel shows the values a plan sweeps as blue marks with the current value in red. Today that picture is drawn at an arbitrary point with a separately given width. Its rows have no names, and the bottom edge is only known after painting. It should belong to the plan list instead: one named row per varied quantity just below the list, spanning the list's width. Its lower edge should be known before painting, so the panel can lay out around it. Without this, the marks do not line up with the list they describe and cannot be placed reliably.

Right now `paintValueMarks` takes a painter, a top-left `QPoint` and a `ValueMarkInputs` holding rows of values with a current one, a `width` and a `rowHeight`. It returns the bottom edge it reached. The caller has to invent a position and a width, and it learns how much room the marks took only by painting them. The rows also carry no name, so nothing tells the reader that one line is Temperature and another is Volume. The panel is moving from hand-placed pixel coordinates to a form-based layout. A picture anchored to a loose point no longer fits, because the only stable reference is the plan list's rectangle.

So the new painter should take the list's `QRect` and a set of rows, each with a name, its values and the current value, and draw them under the list. The bottom edge becomes a separate computation from the list rectangle and the row count. The panel can then reserve space, or check for overlap, without painting first. The geometry comes from the list: a gap of 10 below `list.bottom()`, 32 pixels per row, and a scale running from `list.left() + 130` (leaving room for the name) to `list.right() - 20`. I prefer deriving everything from the list over keeping a width parameter, because then the only thing that can drift is the list itself.

One edge case is a row with a single value, such as Volume at 1e-7. Its range is zero, so the scale must not divide by it; it should still show a red current mark. Values may not arrive sorted, so the scale should run from the smallest to the largest value rather than from the first to the last.

The test should pin the exact bottom for two rows (`list.bottom() + 10 + 2 * 32`). It should check that red and blue are both present and that everything below that edge stays white. For Temperature from 250 to 300 with 280 current, the red tick should sit 3/5 of the way along the first row's scale, a few pixels into the row. I give the values in ascending order there. The picture should be kept as "plan_value_marks" for inspection.